IPP Everywhere clients query printer attributes that our printer application never reports. Today it says nothing about whether preferred-attributes are accepted or which rendering intents exist. The printer should advertise these answers so conformance tooling and clients stop finding them missing.

In driverCallback, after the scale attributes, the printer block of *attrs gets only what PAPPL fills in and what we add ourselves. An IPP Everywhere client, or a conformance checker, asks for preferred-attributes-supported and print-rendering-intent-default/supported and gets nothing back. PAPPL leaves these out, so this callback is a place that can supply them. I considered patching PAPPL or overriding Get-Printer-Attributes handling, but adding static attributes here matches how the scales are already added and needs no new plumbing.

The honest answers are a false boolean for preferred-attributes, since we don't take them, and "auto" as both the default and the only supported intent. We render gray as it arrives, with no colour management, so "auto" leaves the choice to the client. I still need to check that PAPPL doesn't add these itself anywhere, which would duplicate them. A test should fetch the printer attributes and check all three values.